On machines with no GPU, the windows are drawn by Qt Quick's software renderer, and the home window then shows square corners. The rounded frame edge is drawn by a shader, and the software renderer draws none. The frameless window should keep its rounded corners under software rendering. The corners must follow resizes and disappear while the window is maximised, just as they do on GPU rendering.

Today `HomePage::attach` stores the window, window manager and tray before its numbered steps. The corner radius is applied visually in the scene, probably through a shader effect. Under `QSGRendererInterface::Software` that effect does nothing, so the window's square corners show through.

The simplest fix that works with any renderer is a window mask. I'll add a free function in `home_page` that turns a size and radius into a region: the whole rect when the radius is 0 or the size is empty, otherwise a rounded rect flattened into a polygon. A mask has no partial coverage, so whole pixels are unavoidable. `updateFrameShape` applies it only when the window's renderer is Software, so GPU windows keep their smooth shader edge and never get a jagged mask. When `frameRadius()` is 0 it clears the mask with an empty region; that is how the maximised state is handled. The mask has to be recomputed on width and height changes and on `rebuild`, which probably fires on maximise and unmaximise and when the radius changes. It also has to be computed once at attach time.

Tests should cover two things. First, pin the exact corner pixels of `frameShape`, both outside and inside the curve. Second, with a real software-backed window, check that the mask tracks resizes and goes empty while maximised.